When a PLS read fails, the timing editor's live status panel shows a bogus number instead of saying the read failed. A failed speed read also takes part in the machine stopped/started detection and in deciding whether to show the position. The configuration table likewise keeps stale or partial values after a failed upload. Failed reads should show the same "failed" marker used elsewhere in the editor, and they should not feed any decisions.

Today readSpeed and the k = 2 step of liveStatusStep turn PLSRpm() into a number with RoundedInt32(Val(...)). A failed read therefore becomes some integer, probably from a sentinel like PLSReadFailure = -9999, and m_positionRpm is compared with PositionSpeedLimit as if the value were real. The offset, scale and position texts are concatenated straight from the link's strings. The RS side now returns Result values, so I can branch on success directly. I'll make m_positionRpm a std::optional<int>. When it is empty, the position panel shows "Position: " plus FailedValue and the position is not read at all. A small static plsText helper maps a Result<int> to either its number or FailedValue. readSpeed still shows the text but returns early on failure, so it doesn't touch m_justStopped or m_justStarted.

The field constants should become references to shared placeholders, so this header and the rest of the code use the same marker text. showConfiguration has to clear the table to NoValue before uploading. If the upload fails without a link error, it fills the table with FailedValue. Tests should check the panel texts for failed reads, that stop/start tracking is left alone, and the configuration table after a failed upload.